Every relay handler that takes a client id and a message repeats the same steps. It checks that client_id is text and that message is a dict, then registers itself as a Python coroutine function with the two named parameters. Each handler copies this by hand, with small differences, so the copies can drift apart. The kernel-output relay should validate and register exactly as the other handlers do. Its Python name, handle_kernel_transfert, must stay spelled as it is.

Right now handle_kernel_transfer calls arg_str on client_id and arg_dict on message, passing "handle_kernel_transfert" as the operation name. It then sends the message to the add-in for that client and broadcasts it to every IDE. bind_kernel_output_handlers calls m.def directly, wrapping the function with bridge::coroutine_function and declaring the client_id and message parameters. The inspector, log-entry and published-functions handlers do the same steps in their own ways. The inspector code even loops over pairs. I'm moving all of them onto the shared handler_support header. checked_message does both argument checks under one operation name and returns the dict. bind_handlers takes a list of name-and-function pairs and performs the registration.

I prefer this over generalising the inspector's loop locally, because that would still leave each file with its own copy. In this file I ignore the dict that checked_message returns, because the message is forwarded as the original object anyway. The coroutine_object include and the arg_dict/arg_str using-declarations become unused, so they go. I keep pyutil/args.hpp for now because I'm unsure what else uses it. A test should pin down three things: the Python name "handle_kernel_transfert" is kept, its parameters are still named client_id and message, and a non-text client_id or non-dict message still raises a TypeError naming the operation. I should also confirm that the wrapper still returns an awaitable.